Reading a DXF file that has no $HANDSEED, typically an R12 file where some records carry no handle, gives objects handles that can clash with handles appearing later in the same file. A later object then loses its own handle, and references to it break. Objects without a handle should get the handle the writing program would have given them, never one the file uses anywhere. After loading, the seed should lie above every handle in the file. R12 files should also be read the way R12 programs read them, and BLOCK/ENDBLK handles should survive a save.

Today `handleFor` keeps a record's own handle when no stub holds it. Anything else gets the first handle at or above the larger of `floor_` and the database seed that has no stub. The catch is that stubs only exist for what has been read so far. In a file without a seed, an object with no handle can be given a number that a later record in the file carries. That later record then finds its handle taken and is moved above the floor, so everything in the file that points to it points at the wrong object. The floor is also only as good as whatever the reader passes to `setHandleFloor`.

The fix needs the file's full set of handles before building starts. So for data without `$HANDSEED` the reader first scans all 5 and 105 tags, ignoring a malformed tail, and passes the set in. From it I raise `floor_` past the largest handle. For records without a handle I don't just take the next number above the floor. I track `previous_`, the last handle in file order that a record kept or got as `previous_ + 1`, and use `previous_ + 1` when the file doesn't use it and no stub holds it. That matches how the writing program numbered objects it left unlabelled, so the result follows the file's own numbering. If that number is taken, or the record's own handle is already taken (a broken file), it falls back to the old search above the floor. When the file has a seed, the set stays empty and the old behaviour holds. `finish` sets the seed to `floor_`, so handles seen only in the pre-scan still count.

BLOCK and ENDBLK handles move out of the generic per-owner auxiliary table. I keep the begin handle in `blockBegin_` while the block is read. At ENDBLK I store both markers on the record through `setBlockMarkers`, but only when both were present and free. Otherwise the database hands them out on first ask and keeps them. SEQEND keeps its own map through `setSequenceEnd`, which still moves the seed past the handle. The `Aux` enum and the array-of-three map go away, along with their accessors. Anything that still calls `auxiliaryHandle`, probably the writer, has to switch to `blockMarkers` and `sequenceEnd`. Whether the new marker setter also moves the seed still needs a look.

The reader also has to remember the version. A file that says AC1009 or earlier skips CLASSES and OBJECTS, because its objects would point at records that such files leave without handles. A file with no header counts as AC1015.

Tests should cover several cases. An R12 file without a seed, with an unhandled entity between handled ones, should give it the previous handle plus one. If that number appears later in the file, it should be placed above the largest handle, and every handled object should keep its handle. The loaded seed should exceed every handle in the file. BLOCK/ENDBLK and SEQEND handles should survive a round trip. An R12 file's OBJECTS section should be ignored.